When a trade offer reaches a human-managed team and offers are announced, a running simulation keeps playing and the offer just waits. Instead, the run should stop after the current day, and that team's overview should open once its password is given.

Today SubmitTradeProposal writes the proposal and bumps the count. When g_League.NoticeTradeOffers is set, it marks TradeOfferArrived and tells the trade view. Nothing asks the simulation to stop, so a multi-day run rolls past the offer and it can expire unseen. The league already has StopSimulationRequest, plus a HandOffCommand/HandOffTeam pair that a stopped run uses to point at a club's page. I reuse those rather than inventing a separate path. The main loop gains a step that takes the hand-off, puts the page behind the team's password, and lets a command the user has chosen since go first. RunSchedule stops copying HandOffTeam into g_CurrentTeam itself. PlayToday also clears TradeOfferArrived along with the stop request.

An edge case is several offers in one day. Only the first team told should be handed on. So I set the hand-off only when HandOffCommand is not already kHandOffTeamOverview, and later offers just raise the stop request again. The test runs the submission with notice both off and on. With notice off, StopSimulationRequest, HandOffCommand and HandOffTeam must stay 0. With notice on, they must be 1, kHandOffTeamOverview and the receiving team. Both submissions must still be filed.